UTF-8 decoding and encoding are implemented twice: once in the UTF-7 helper and once in the rawmessage text utilities. The two copies can drift apart, and neither is tested on its own. The goal is one shared, tested UTF-8 implementation that both modules use.

Right now the rawmessage text utilities declare kRuneError, DecodeRune(std::string_view, size_t* len) and AppendRune. The UTF-7 helper keeps its own private copies of DecodeRune and AppendUtf8, with its own kReplacement constant. CheckAddedField calls the rawmessage DecodeRune to walk field-name characters. An invalid byte gives U+FFFD over one byte, which fails the printable-ASCII check and produces an error that reports the position. I am moving this logic into a helpers utf8 library. DecodeRune there returns a rune and a size together instead of using an out-parameter. It also handles an empty input by returning size 0, where the old rawmessage comment required the caller to pass a non-empty string. AppendRune will also replace surrogates and values above U+10FFFF with kRuneError.

CheckAddedField only changes to read d.rune and d.size. Its loop condition already keeps the input non-empty. The declarations come out of the text utilities header. Other callers there, probably DropInvalidUtf8, still need a look.

The tests should cover:
- valid 1- to 4-byte forms;
- overlong forms, surrogates, values above U+10FFFF, truncated sequences and missing continuation bytes, each consuming exactly one byte;
- replacement on encode;
- a round trip across scalar values.